Tests that check what a screen previews or prints currently catch the report by installing a per-feature capture hook with a guard, such as the document preview sink, the invoice list sink or a label print recorder, before clicking. Each test has to know which hook applies and remember to release it. These tests should instead read the reports that were previewed or printed, in order, from the fake main window they already build. Each test then asserts on the real output afterwards, without rewiring anything first.

Right now copyOfSale57 installs a HookGuard on accounts::setDocumentPreviewSink. The lambda appends each report's prepared() pages to a list and exports a numbered PDF on the fly. refusals installs a similar hook that only counts previews. So the capture, and even the PDF export, happens inside a callback at preview time, and every test has to register the right sink before driving the form. The other test files do the same dance with setInvoiceListPreviewSink and a LabelPrintRecorder.

Since the fixture already owns f.main, I'll read f.main.output.previewed() after the G1Click loop. It returns the previewed reports as a list of report::Report, and I'll assert on that. I keep whole Reports rather than copies of PreparedReport, so each iteration calls prepared() on the report. The test can still call exportPdf afterwards: I export only the first report to fis1.pdf, because that is the only file the test checks. Doing the export after the fact keeps the test linear and drops the guard's lifetime worries.

In refusals, the previews counter becomes a check that previewed().size() is 0. That still pins down that neither refused row (the non-POS movement and the out-of-range one) reaches a preview, and that the dialog text is unchanged. For copyOfSale57 the assertions stay: exactly two previews, no dialogs, a non-empty fis1.pdf, and a single 80 mm wide page for each copy. Reading the output this way probably only works if the fake main window records every preview from this screen, which I still need to confirm.